The proposal window shows the quantity to order for each article, but it never says how that number was reached. When a buyer questions a figure, nobody can tell from the window which stock, commitments and minimum went into it. The buyer has to rerun things or dig through logs to find out. What is wanted: when a row is selected, the window shows a plain Portuguese explanation of that article's quantity, worked out again from the ERP as it is now. If the ERP has changed since the stored run, the explanation says so plainly. The text can also be copied to the clipboard so it can be sent to someone.

Today frmProposta is a read-only view of the stored proposal table. It has a summary, filters, the table, an error label and the refresh/export/close buttons. The constructor takes only the Connection. Nothing in the window knows how a row's quantity was computed. The ReplenishmentEngine holds that logic, and it seems to offer an Explicar entry point that returns an ArticleExplanation for one article. So the need is to surface that engine explanation beside the table, on demand, for the selected row.

I plan to put the table and a new side panel in a horizontal QSplitter. The panel has a rich-text title, a read-only QPlainTextEdit, a "Copiar" button and a "Fechar painel" button. It starts hidden and appears when the selection model's currentRowChanged fires. A splitter keeps the table usable and lets the user resize the panel. I rejected a separate dialog, because it would fight with the non-modal window and with row navigation. ExplainRow(int row) is public so tests, and anything else, can open it directly. It guards the row against model_->rowCount().

The engine needs the bill-of-materials mode the run used. Otherwise "computed again as a run would now" could give a different answer for the wrong reason. So the constructor gains a component_mode argument, defaulting to "B", which is probably the engine's usual default and should be checked. frmVOREncomendas::btVer_Click then has to pass state_.ComponentMode. The engine also wants a cl_log and a Progress. Explaining one article should not write to the run log or show progress, so I use a throwaway log and a small NoProgress sink that ignores lines, yields and conversion errors. Formatting belongs outside the window. I'll call ExplanationLines(why, stored quantity) from explanation_text.h and pass it the stored kQtdUB. That lets it prefix a warning when today's result differs from what the proposal holds, rather than the window comparing numbers itself.

Several edge cases need handling. A null connection throws the same "Não há ligação à base de dados." Error the refresh path uses. Any Error from the engine, such as an article that has disappeared, is caught, and a Portuguese message naming the article is shown in the panel instead of breaking the window. The article code and name go into rich text, so both are HTML-escaped. Refresh hides the panel, because after re-reading the table the explanation may refer to a row that no longer matches. Explaining a row does not re-read the table, so the model stays as it was.

The header comment of frm_proposta.h should describe the panel, the new accessors should be added, and why_panel, why_text and copy_button should be exposed for tests. The necessary includes are QClipboard, QPlainTextEdit, QSplitter and the explanation-text, engine, progress and log headers.

A test should open the proposal through a run and check that the panel starts hidden. It should then select the A1 row and check that the panel is visible. The text should start with the available stock, show the net-stock line and the shortage, and not contain "mudou". Clicking Copiar should put exactly that text on the clipboard. Then the test updates stdisp in the ERP fixture and moves the selection away and back. The text should now start with the "Atenção: … o ERP mudou desde o cálculo." warning, and the model's row count should be unchanged, which shows the table was not re-read.